Every message that the object tracker sends to the Lua message handler goes through the shared protected-call helper. That helper has to slide its traceback handler underneath a function and arguments that are already on the stack, on every call. Dispatch is a hot path, so that rotation is wasted work. A caller that already knows it will make a protected call should be able to put the handler in place itself, before the function. The existing helper must keep behaving exactly as it does now, including tracebacks, extra format arguments, stack-index arguments and fatal "must not fail" calls.

Today luaX_vpcall records the entry top and finds the function slot at entryTop - nargs. It pushes tracebackHandler, inserts it at that slot, and then walks the format string to push extra arguments. For "%i", it turns a negative index into an absolute one against entryTop and bumps any index at or above the function slot by one, because the insert moved it. After lua_pcall it removes the handler. If the call failed and the format says it must not fail, it reports and exits with status 1. The lua_insert is the cost I want gone for ObjectTracker::vdispatch, which pushes MsgHandler, the object and the message name itself.

I will split the helper. The body after handler setup becomes a function that takes the handler's stack index, plus two numbers describing how to translate the caller's "%i" indexes: the top against which negatives resolve, and the position from which positives shift by one. luaX_vpcall becomes a thin wrapper. It inserts the handler as before, passes entryTop and func as those two numbers, and removes the handler afterwards, so its behaviour is unchanged. The static handler needs a forward declaration and an accessor so other files can push it. The accessor's declaration goes in the header next to the existing declarations, and the forward declaration stays in the source file.

I prefer this to giving vdispatch its own pcall loop. Format parsing and the must-not-fail exit then stay in one place. In vdispatch the handler goes in at top + 1, before anything else, so no caller index moves. I pass INT_MAX as the shift point and top as the caller's top. That means a negative "%i" there resolves against the stack as vdispatch's caller left it. Before, it resolved against the top after MsgHandler and the two arguments were pushed. That shift in meaning needs checking against the existing dispatch call sites.

The new path leaves the handler on the stack. vdispatch therefore has to restore its stack itself, and I still need to confirm that it does so on both success and failure. Tests should cover these points. A failing dispatch still prints a traceback. "%i" with negative and with positive indexes pushes the intended values on both paths. luaX_pcall leaves the stack balanced, and on error it leaves the message where callers expect it. A must-not-fail failure still exits.